The onboarding overlay has three gaps that its grab tests don't cover. Nothing holds its fade-in to a third of a second, so it can drift or snap without anyone noticing. A card that is closed while its deletion is still pending, as happens under a nested event loop, can reappear behind the next card. On a desktop with no system settings page for accessibility or disk access, the card still offers "Abrir Ajustes del Sistema", a button that leads nowhere, and Return presses it. The wanted behaviour is a measured fade, exactly one visible card at a time, and no dead-end primary button, with the secondary way onward kept.

Today the onboarding grab tests check where the welcome card sits, how the disk card turns granted, and how the accessibility card starts screen cleaning. None of them looks at time, at cards that are on their way out, or at desktops that cannot open the settings page. I want each of those three behaviours pinned by its own test, so the overlay code can be adjusted against something concrete. Whatever the overlay and card need for this is probably in their own sources and still needs a look. This file only states what they must do.

For the fade, a real clock would make the test flaky. So I swap in a design::ManualKitClock through design::setKitClock, keep the previous clock so I can restore it, and drive design::Animator::instance().tick() myself after each advance. I sample one backdrop pixel at (700, 30), away from the card. I take one sample at start, one after 0.15 s and one after another 0.15 s. Then I restore the clock, settle, and take the resting colour. The resting colour is the reference, which keeps the test independent of the exact dim tint. The end sample must be within 2 of it, the start must differ by more than 20 so the test measures something real, and the half sample must sit near half the total distance, with a sixth of it as tolerance. That tolerance leaves room for an easing curve without letting a step or a much slower fade pass.

The stale-card case comes from deferred deletion. If the overlay closes a card with deleteLater and a nested event loop runs before deletion happens, the old widget stays a child of the overlay. If the overlay later shows itself, or re-shows its children, that card comes back. To reproduce it I show the notifications card, keep a QPointer to it, clear onboarding with setOnboarding(std::nullopt), and immediately show the welcome card. After that I call only QApplication::processEvents, which does not flush deferred deletes. I then count the visible OnboardingCard children, which must be exactly one. The old card must be gone or hidden. Its heading "Avisos útiles, no ruido" must not appear in the window's texts. The fix presumably hides a card at the moment it closes rather than relying on deletion. I take a snapshot too, since the snapshot run's pauses are where this shows up.

For the missing settings page, the fake permissions need a way to say links don't open. Setting opensEveryLink to false, with trust and full disk access both off, models that desktop. I loop over the accessibility and disk-access steps with a SCOPED_TRACE on each. On each step the primary button must be hidden and "Abrir Ajustes del Sistema" must not be on screen. Pressing Return must leave the model on the same step, because a hidden default button must not fire. The secondary button must stay visible, so the user is never stuck.

Across both steps, the screen-cleaning callback must never be called. The fake's calls list must contain no "prompt" and nothing containing "open ". That guards against the card quietly asking for permission or launching a URL when the button is absent. The card probably has to ask the permissions layer whether a link opens before it shows its primary action, much as the protection page's actions now carry an opensLink check. That wiring lives outside this file.

The new includes are QPointer, for the card handle that survives deletion, and the motion header, for the manual clock and the animator.